When a spreadsheet is read from an xlsx workbook, date and time cells reach the rest of the program only as display text, such as the formatted string of a serial number under a date style or the raw value of a "d" cell. Consumers that need the actual moment can't get it without reparsing text whose format depends on the style. Other readers (xls, ods, SQL sources) are gaining a per-row list of date cells. The xlsx reader should report the same thing: which columns in the current row hold dates and the date-time each one stands for.

Today the xlsx row reader turns every cell into text. Numeric cells go through NumberText, which parses the value and formats it with the style's code and the 1904 flag. Cells of type "e" and "d" are copied through as raw text. The date meaning is lost at that point. The number format decides whether a serial is a date, and only the reader knows the style. The shared reader interface is gaining RowDates(), which returns the current row's date cells. The row stream copies it per record, and the spreadsheet source answers CellDate(column) from it. So this reader has to fill that list in step with the rows it returns.

Deciding "is this style a date" once per cell by calling IsDateFormatCode on the style code would repeat the same string analysis for every numeric cell. Styles are fixed once the workbook is opened, so I'll compute a parallel list of booleans right after ReadStyles, indexed like styles_. The xls reader caches per xf in a hash because its xf set is sparse. Here styles_ is a dense list, so a plain QList<bool> is simpler. NumberText takes an out pointer for the QDateTime. It fills it with DateSerialDateTime(v, date1904_) only when the value parses and the style index is in range and flagged. Out-of-range or negative style indices stay non-dates, matching how StyleCode already guards. A "d" cell holds ISO 8601 text, so I split it from "e" and parse it with IsoDateTime. Error cells stay plain text. Booleans, strings and inline strings never carry a date.

Columns are numbered from 1, the same convention the xls reader uses with c + 1. I append the date only after the empty-text check, so a cell that formats to nothing gets no date entry either. The subtle part is the gap handling. When the file skips row numbers, Next returns an empty run first and holds the real row in pendingRow_. Its dates must be held the same way in pendingDates_, and the current dates_ must be cleared for the empty run. When the pending row is released, its dates move into dates_. Otherwise RowDates would describe the wrong row, or show stale dates on blank rows. The row stream already clears dates for its own empty rows, but dates_ must still be right when the reader hands back count = gap.

On a read error mid-row I break out without assigning row or dates_. Callers stop on the error anyway, so the partial dates variable just gets dropped.

Tests should cover several cases. A numeric cell under a date style like yyyy-mm-dd should report the expected QDateTime in the right column. A number under a plain numeric style should report nothing. A 1904-dated workbook should shift the result. A "d" cell should parse. Then a sheet whose rows skip numbers: the blank rows should have no dates, and the row after the gap should keep its own dates.